When a run is started with the start button, the start is stamped with milliseconds, but only whole seconds are saved. If the program is closed and reopened while the run is still going, the resumed start has 0 ms. Every result taken after the restart is then off by the lost fraction of a second. For example, a start at 14:00:00.5 and a finish at 14:00:30.0 gives 30000 ms instead of 29500. A resumed run should be measured from exactly the moment it was stamped. Settings saved by older versions must still load.

Today `cmdStart_Click` stamps `m_stRunStart` from the clock when the start label is empty or shows "00:00:00". It puts the stamped value into `m_stampedRunStarts` and saves only the label text under "Lauf<n>Startzeit", which has whole seconds. `resumeRunStart` builds the start from that text with `ResultEntry::StartRecord`. It prefers the stamped entry only when `SameSecondOfDay` matches. `m_stampedRunStarts` lives for this program run only. After a restart the milliseconds are gone, and results measured from the resumed start come out too long by up to a second.

I don't want to change the stored start text. `resumeRunStart` checks it with `Convert::IsValidTimeText` and a minimum length of 8. It is the same text the label shows, and older settings hold it as it is. So I'll keep the milliseconds in their own setting beside it, "Lauf<n>StartzeitMillisekunden", built by one small helper so the key is spelled in one place. In `cmdStart_Click` I'll write it only when the start was stamped just now. If a start typed in or restored is kept, the key is left alone, so a restored start keeps the milliseconds already stored. `mnuSetStartTime_Click` sets a typed start with 0 ms, so it writes "0" and clears any old stamped value. `mnuLaufBeenden_Click` clears the start text, so it deletes the key as well.

On resume I'll read the key with a default of "0", trim it and parse it. Anything that doesn't parse or falls outside 0 to 999 becomes 0. That covers settings written before this key existed, and hand-edited values. The comparison with `m_stampedRunStarts` stays as it is: a start stamped in this program run, for the same run and second, still wins. That is why `resumed` has to stop being const, since I set its milliseconds before the comparison.

The header has two comments that become wrong. The one on `m_stRunStart` says a resumed start has 0 ms, and the one on `resumeRunStart` says the stored text is all there is. Both need to say the milliseconds are now stored beside the start text.

The test for a run that survives the program's end should pin the real case. It starts with a fractional second on the clock, checks that "Lauf1Startzeit" still holds "14:00:00", and enters a result at 14:00:30.000. The stored duration must be 29500, not 30000. I'd also like tests for these cases:
- a typed start resumes with 0 ms even after an earlier stamped start;
- ending a run leaves no milliseconds behind for the next start;
- a missing or garbage value falls back to 0.